Today a workspace's `.system/config.toml` can set its own `api_base` without setting an `api_key`. The client then sends the user's own key, taken from the environment or the global settings, to whatever address that workspace names. Opening a workspace someone else made should never pass the user's key to an address the user did not choose.

Separately, a server that answers with megabytes of deeply nested JSON, as a reply or as an error body, makes the reply readers work for minutes and use huge amounts of memory. Such bodies should produce a quick, short error from every provider's reader.

Today `build_llm_client` gets the agent section from `config::resolve_agent_config(root)`. It takes the key from `agent.api_key`, or, if that is unset, from the model's environment variable. It takes the base from `agent.api_base`, then `NAVO_API_BASE`, then the provider default. The one guard on the address is the later rule that a key travels only over TLS or to loopback. That rule says nothing about who picked the address. A workspace file can name any https host, and the key from the user's environment or global settings goes along with the request.

To fix this I need to know where the settings came from. A plain `AgentSection` cannot tell me whether they came from the workspace's own table or from the global settings. I'll switch to a resolver that also reports the origin, `resolve_agent_config_with_origin`, and record two facts. The first is whether the key was set by the workspace itself. The second is whether the base came from the workspace. When the base is the workspace's and the key is not, I allow the request only if the address is one the user chose. That means the provider's `default_base`, the global settings' `api_base`, or `NAVO_API_BASE`, each compared after `strip_trailing_slashes`, with the environment value trimmed first. Otherwise I fail with a message. It names the address, explains where borrowed keys may go, and says how to fix it: put an `api_key` in the workspace's `[agent]` table, or add the address to the global settings.

I considered simply refusing every workspace-set base. That would break legitimate setups, for example a workspace that names the same proxy the user already set globally, or one that writes out the provider default explicitly. A workspace that brings its own key may still send it anywhere over TLS. With `use_global = true` the section comes from the global settings, so it is not marked as the workspace's, and the global key keeps going to the global address. Ollama skips this check, because it already sends no key over plain http to a remote host. The new check runs before the TLS check, and after the missing-key error, so that error still wins.

For the hostile bodies, the readers need a nesting-depth limit so they refuse deep input after only a short read instead of building a huge tree. The error text also quotes the body through `shorten`. I'll rewrite `shorten` so it trims only the start, cuts at 300 characters, and then checks whether the rest is blank. It then touches only the head of the body plus any whitespace, rather than trimming the whole text. The result is the first 300 characters, followed by "…" when the body was cut.

The tests need to pin down several things. Table cases for `ResolvesModelProviderKeyAndBase` should show that an environment key sent to a workspace's own address is refused, and that the general `NAVO_API_KEY` key is refused too. They should show that the default OpenAI address with a trailing slash passes, and that a base matching `NAVO_API_BASE` passes, with the trailing slash on `NAVO_API_BASE` normalised away. A dedicated test writes a global config with its own key and proxy and covers four cases: `use_global`, a workspace that names the same proxy, a workspace that names another address (refused), and a workspace with its own key.

For the wire, `read_wire_reply` and `wire_error_text` should turn 16 MB of "[" into the exact quoted errors, "无法识别的 AI 回复: " and "HTTP 500 Internal Server Error: " followed by 300 brackets and "…", for all five providers inside a time bound. An end-to-end test against the fake server, with `requestTimeoutSecs = 2`, should accept either the quoted error or the timeout message. I'll bring in `testing::must_finish_within` for the time bounds.